A condition variable that connects to the manager stays undefined until its value changes for the first time. The manager notifies changes only, so a variable whose value has held steady since before the connection never receives a value: it reports undefined, with the lowest rank, indefinitely. When the variable connects and the manager already holds a good value for it, that value should become the variable's current value straight away. It must never overwrite a newer value that a notification delivered in the meantime. Uncertain or bad readings must leave the variable undefined.

Today CNDVAR::Connect registers the link, asks the driver for the type and count, and does one ReadCnd with the comment that it only primes the manager's side. The value, time and status it returns are thrown away. The only path that fills value_ is TakeNotification. So a variable whose underlying value never changes stays kCndUndefined. The fix is to use that read. If ReadCnd returns 0 and QualityToStatus on the low 16 bits of the status gives 0, I convert the bytes with CndValueToDouble using the variable's type code. Then I set value_ as defined at rank StatusToRank(0), which is the same as a good notification. Uncertain and bad quality leave it undefined.

The registration happens before the read, so a notification can arrive while the read is in flight. I considered reading before registering, but registration is what gives the link the driver info and the name binding, so I keep the order. Instead I only write under valueLock_, and only if the state is still kCndUndefined. That way a newer notified value wins. The same race means TakeNotification can read typeCode_ on the manager's thread while Connect stores it. I make it a std::atomic<uint8_t> with relaxed ordering and route both sides through TypeCode(). The array case returns early and stays as is.

Teardown gets the same concern. A notification in progress uses both the link and value_. The destructor should call link_->Unregister() explicitly, and that waits for it, before resetting the link, instead of relying on the link's destructor. The fake manager needs a configurable read value, quality and a during-read hook. The test should cover good double, float and int32 reads, uncertain and bad qualities, and a notification that arrives mid-read and must survive.